The library's exported C entry points only build and link with a GCC-style toolchain, so the library cannot be built for 32-bit Windows. Existing Windows callers expect the vendor's standard calling convention and would corrupt the stack calling our exports as they are now. The alias that makes Tarn_CPUTypeAAPDU share Tarn_CPUTypeBAPDU's body does not compile outside GCC/Clang. I want every export, including the Type A alias and the callbacks handed to the EMV kernel, to use the convention Windows callers expect. Behaviour and exported names on the existing platforms should not change.

Today every export in this file is declared as extern "C" TARN_API returning int, with no calling convention. On x86-64 and on non-Windows targets that is harmless, because there is only one convention. On 32-bit Windows the compiler default is cdecl, while the host applications written against the vendor DLL call with stdcall. If the conventions differ, the caller and callee disagree about who pops the arguments. Tarn_CPUTypeAAPDU is worse: it has no body and is bound to Tarn_CPUTypeBAPDU through __attribute__((alias(...))), which MSVC does not accept, and which on ELF matches the undecorated symbol name.

I will add a TARN_CALL macro between the return type and the name on every export, and keep the signatures unchanged. The other export files get the same treatment: port open/close, card movement and sensors, and the PBOC field-55 functions. The callbacks passed to the kernel (write_log, contact_power_on, contactless_apdu and the others) are plain functions behind the kernel's function-pointer types, so they need the kernel's FERRO_CALL convention. Otherwise they stop converting to those pointer types once the kernel header declares them with a convention.

For the alias I prefer a macro in a small shared header over turning Tarn_CPUTypeAAPDU into a forwarding function like Tarn_CPUAPDU. A forwarder would work everywhere, but the alias keeps a single symbol body, and other files probably want the same facility. TARN_ALIAS_OF takes the target name and a byte count, 28 here. That matches seven four-byte arguments, which is probably what a stdcall-decorated target name needs on 32-bit Windows. With GCC it can expand to the existing attribute. On Windows it has to produce whatever makes the linker export one name as the other, for example a linker directive. I still need to check how the macro handles the decorated and undecorated forms, and confirm that 28 is right for this signature rather than copied from somewhere else.

Edge cases: internal calls such as Tarn_CPUCardPowerOn calling Tarn_CPUTypeACardPowerOn, and the bridge calling Tarn_CPUTypeBAPDU and Tarn_CpuCardPowerOff, go through the public declarations. The header prototypes must therefore carry TARN_CALL too, or the compiler will reject the redeclaration or generate mismatched calls. The header needs a look. The alias count is tied to the parameter list, so if Tarn_CPUTypeBAPDU ever gains a parameter, the 28 has to change with it. In the bridge file, constinit on bridge_lock does not build with every toolchain I now have to support, so I drop it. std::mutex's constexpr constructor still gives constant initialisation where the library supports it, but that should be checked on MSVC.

Other things to change: TARN_CALL and the alias macro must be defined to expand to nothing (or to the plain attribute) on non-Windows builds, so the Linux symbol names stay as they are. The .def file or export list, if there is one, has to list the same names. Any test harness that declares function pointers to the exports must use the convention as well.

Tests should load the built library, resolve each export by name, and call it through a pointer declared with the intended convention. They should confirm the stack stays balanced and results match, especially for seven-argument functions. Tarn_CPUTypeAAPDU and Tarn_CPUTypeBAPDU should resolve to the same code, or at least give identical replies to the same APDU. A symbol listing on Linux should show the export names unchanged.